When a Spotlight-style backup set's search cannot open a folder for lack of file descriptors or memory, the set quietly holds only part of its files. The backup run still reports success. Such an incomplete search should surface as a failure of any run that uses the set, with the reason given, until a later search completes.

Today SpotlightBackupSet just mirrors whatever its MetadataQuery delivers. queryResultsUpdated applies updates and notes when gathering finishes, but nothing records whether the search was complete. The query now reports a failureReason when a folder within its scopes could not be read, so the set needs to carry that reason to its callers. I'll keep it in a failureReason_ string guarded by mdQueryLock_, the same lock that guards mdQuery_. I refresh it from mdQuery_ on every results notification, so a live query that later searches completely clears it. startQuery empties it so a fresh query does not inherit a stale reason. The accessor takes the lock and returns a copy, because callers are on other threads.

The backup run and the scan-cache updater are meant to consult this accessor: the run fails with the reason, and the updater requests a full scan instead of caching a partial file list. A test should start the query and check that the reason is empty after a complete search. It should then lower RLIMIT_NOFILE so a search runs short, check that the reason is non-empty, and check that it clears once descriptors return and a search completes.